In the hex editor, the Search menu does nothing useful. Find, Replace, Find Next and Find Previous only act on text editors, so binary pages offer no way to search for or replace bytes. Menu commands meant for hex pages may also fall through as unhandled. Users need byte search and replace in hex views, with the find dialog keeping what they typed between uses.

The main form declares no byte find dialog class next to TForm4FindReplace, and nothing opens one today. dispatchCommand tries the edit commands, then dispatchProjectCommand, and otherwise reports an unhandled command in the status bar. Anything aimed at a hex page ends up in that report. The old procZunAddrInputQuery jumps to an address in HexEdit and sits with the text jump code. It moves out, probably into the new hex source file the header names, so all hex handling lives in one place. I declare the hex members in their own section of the header, marked as implemented in zunMainFormHex.cpp.

I add dispatchHexCommand as one more link in the dispatch chain, so hex commands get handled without touching the text branches. Search menu clicks go through procHexSearchCommand first. It returns false when no hex editor has focus, and then the text path runs as before. The dialog is created lazily by hexFindDialog and kept for the life of the form, so search and replace strings survive between uses. Tests should check that Next and Previous on a focused hex editor land on the right offset, that a search with no focused hex editor still reaches the text finder, and that a hex command name is no longer reported as unhandled.